The JSON reader gives no way to mutate or take ownership of strings and object members in a tree the caller already owns. Callers that must walk a parsed document, refuse repeated fields and move text out cannot do this today. They want to adjust a tree in place, or move its strings out, without copying them.

Today JsonValue has only a const as_string() and a const members(). items() already comes in both a const and a non-const form, each forwarding to get_as with the matching kind. A reader that owns the parsed tree can edit arrays but not objects, and it cannot move a string out without copying it. The broader work lets callers keep repeated keys and record value_ends, so they will walk objects and pull out fields, and for that they need mutable access.

I'll add non-const overloads of as_string() and members() that mirror items(), using get_as<std::string> and get_as<JsonObject> with Kind::string and Kind::object. They then throw on the wrong kind exactly as the const versions do, with no second checking path. find() stays const-only for now. The header needs both declarations. A test should check that moving out of as_string() on a non-const value works, and that a kind mismatch still throws.